The STL writer and its tests still follow an older naming style. Types carry a T prefix (TQuad3D, TPoint3D, TStlFacet), functions and struct members are capitalised, and some names are German (Stellen, Werte, Breite, Tiefe, SchwarzDick). Across the codebase we want one consistent convention. Types should be plain nouns without the prefix, functions and helpers should start lowercase, members should be lowercase, and names should be in English. The binary STL tests should be brought into line with the renamed public API so they build and read the same way as the rest. Behaviour and output bytes must not change.

The binary STL test file calls into the writer through names like StlBinaryHeader, StlBinaryCountBytes and StlBinaryAddSurface, and it builds its inputs as TQuad3D. Its own local helpers (Records, Le32, U32At, FloatAt) are capitalised. The NormalCase parameter struct has capitalised members: Name, Quad, A, B. The header and the implementation are moving to lowerCamel function names and unprefixed types: stlBinaryHeader, stlBinaryCountBytes, stlBinaryFacetRecords, stlBinaryAddSurface, Quad3D, Point3D with x/y/z, and StlFacet with normal/v. Once that happens this test no longer compiles, so it has to follow.

This is a pure rename. I don't want to touch what the tests assert. The expected bytes for the flat piece stay exactly as they are: facet A as P1 P3 P4 and facet B as P1 P4 P2, with a two-byte zero attribute, 100 bytes in total. The rounding checks at offsets 12, 16 and 20 keep their bit patterns: 0x3DCCCCCD, 0x3EAAAAAB and 0x4B800000. The check that negative zero comes out as zero bytes stays too. So do the header text "STL Binary KORVANTE Tobrin" padded with blanks and the little-endian count for 0x01020304. Keeping the assertions fixed is the point. If any of them moves, the rename has leaked into behaviour.

I could keep the test-local helpers capitalised, since they live in an anonymous namespace and nothing outside sees them. But the convention is meant to cover everything, and the ASCII test is getting the same treatment: Block becomes block, Lines becomes splitLines, and its parameter struct members become lowercase. Matching that keeps the two sibling tests consistent. So Records, Le32, U32At and FloatAt become records, le32, u32At and floatAt. In NormalCase, Name, Quad, A and B become name, quad, a and b.

There is one subtlety with the ASCII test. There, Lines had to become splitLines rather than lines, because the test body already uses a local variable called lines. In the binary test I should check that lowering a helper's name doesn't collide with a local. The local in CoordinatesRoundToTheNearestFloat and EachFacetGetsItsOwnUnitNormal is called bytes, and the helper becomes records. The implementation also has a local array called records inside stlBinaryAddSurface, but that sits in a different translation unit and scope, so it doesn't matter here. The parameter-name generator lambda must read info.param.name. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P are positional, so they don't need to change as long as the member order stays the same.

The kZero, kOne and kTwo constants keep their k prefix, which fits the constant convention used elsewhere, such as kStlBinaryFacetBytes. The test suite and test names (StlBinary, StlBinaryNormals, and the descriptive test names) are gtest identifiers in PascalCase. I leave those alone, since they are test names and not code symbols. Other call sites of the old names, such as any exporter that writes a full binary file, probably need the same update, and I'll search the project for remaining TQuad3D and StlBinary identifiers.

No new test is needed. The existing ones already fix the output byte for byte, and that is the guarantee this kind of change needs. If they pass unchanged after the rename, the refactor preserved behaviour. The main thing to verify is that every test still compiles against the renamed header and that the parameterised test names still come out the same, because they are derived from the name strings, which I am not changing.